Across the web test suites, opening a page takes the same two steps every time: ask the active tab to navigate, then assert that the engine reached that address. The pair is repeated in dozens of fixtures and tests, for both server addresses and internal vx:// pages, and it is easy to update one half and forget the other. I want the shared web test fixture to offer a single step that opens a page and reports whether it arrived. Every test that loads a page directly should use it. What each test checks should stay exactly the same.

Today every test that wants a page calls state->navigateActive(url) and then ASSERT_TRUE(waitForPage(url)), and the same address is written twice. I plan to add a loadPage(url) to WebTest that does both steps and returns whether the wait succeeded, so callers write ASSERT_TRUE(loadPage(...)). The navigation, bridge, policy, context-menu, inspector and services-in-view tests switch over directly. Waits that follow a script-driven click, such as waitForPage("vx://about") after evalJS clicks a link, stay as they are. No navigateActive call comes just before those waits, so there is no pair to fold.

This file is the awkward one. SaveAsTest already has its own protected loadPage() with no arguments. It registers kPage at "/page", starts, and navigates. In C++ that member hides every loadPage in WebTest, so inside it a call to loadPage(server.url("/page")) would not reach the base version. It would fail to compile against the zero-argument one. I could pull the base name back in with a using-declaration. But then two loadPage overloads in one fixture would do quite different things: one would set up the server and start, the other would only navigate. That reads badly. Renaming the fixture's helper to loadTestPage keeps the two apart, and its body then simply calls the inherited loadPage. Every SaveAsTest test case that called loadPage() must switch to loadTestPage(). They are the markup-writing, replace-existing-file, dismissed-dialog, failed-write, menu-entry and closed-tab tests.

The tests use folder.file(...) for their output paths. Its declaration probably reached this file through some other header before now. Including support/ScratchFolder.h directly makes the dependency explicit, so this file does not rely on what other headers happen to pull in. I should still check where folder itself is declared.

loadTestPage still calls ASSERT_TRUE. ASSERT_TRUE only returns from the helper, not from the test, so a failed load would let the test carry on. The old helper behaved the same way, so I am not changing that here. No new test is needed, because the existing save-as cases already cover the behaviour. They must still pass unchanged, which shows that the combined step navigates and waits exactly as the two calls did.